The prepared black-and-white image moves around as a generic Bitmap. Rotating it means round-tripping through BMP bytes, flipping between the upload orientation and the right-way-up orientation, and trusting that each helper gets a Bitmap of the right shape. Nothing stops an empty or wrongly sized bitmap from being rotated or written out. Before any picture is loaded, rotate works on nothing. I want the prepared 512 x 512 image handled as a plain value that is the right way up. BMP bytes should be made only where a file or the bitmap object needs them, and the missing-picture case should be explicit.

Today the header offers `blackAndWhite` in two overloads, one for BMP bytes and one for a PixelView. Both return a Bitmap that is empty when there is no image. There is also `uploadOrientation`, which mirrors top to bottom, and `rotatedPrepared`, which goes from upload orientation to the right way up turned a quarter clockwise. Rotate in ImageEditing chains these through `toBmpBytes`. It writes the preview file, sets the picture and mirrors back into `imageBitmap`. Every step carries a general Bitmap of any size and depth, and emptiness is an implicit state. The byte-reading path also needs a general `plainRows` parser to handle any width, height and depth. That is more than the one 512 x 512 1-bit image this code ever prepares.

I want a class that holds the image as a fixed array of `kPreparedSide * kRowBytes` bytes. Rows are top first, the leftmost dot is in the high bit, and 1 means white. It has two named ways in, `fromSnapshot` and `fromUploadBitmap`. Both return std::optional, so "no picture" and "wrong size" come back as nothing instead of an empty Bitmap. `rotated()` works on the value directly. `bmpFile()` and `uploadBitmap()` produce bytes only at the edges, and both come from one private writer that takes a mirrored flag. A default `operator==` keeps tests simple. I considered keeping Bitmap with stricter checks, but the orientation bookkeeping would stay spread across callers. A value with a fixed shape removes that. The default constructor is all white, meaning nothing to burn.

Edge cases: a snapshot of any other size gives nothing. `fromUploadBitmap` rejects an empty bitmap and anything not 512 x 512 at 1 bit. The source file's `plainOneBitRows` also insists on black then white in the colour table and the exact file size, with a static_assert tying the header plus pixels to `kPreparedFileSize`. When rotate is pressed with no picture, the preview file is written empty and `showPreparedImage` receives nothing. `prepareFromCanvas` now has to return the optional so that zoomOut can pass it on. `showPreparedImage` takes the optional as a new argument. The general `plainRows` road and its `bare` flag go away.

Tests should pin down the 383 channel-sum threshold at corner pixels. A 37 x 23 snapshot should give nothing. On a noise image, `bmpFile()` should match `convertDepth(1)` and `uploadBitmap()` should match the rotate-and-mirror chain byte for byte. `rotated()` should agree with the bitmap's `rotateQuarter`. `fromUploadBitmap(uploadBitmap())` should round-trip to an equal value.